The drop-down button's menu entries and the system menu's entries are two separate, almost identical item classes. Each one repeats the same Checked, Enabled, Style, Tag and Text properties, the same setters, the same range check on Style, and the same code for reading and writing per-item properties. Any fix or new item property has to be made twice and can drift between the two. I want one shared definition of a menu item. Each menu should keep its own property-key names and its own reaction when an item changes.

Today PopupMenuItem stores index_, checked_, enabled_, style_, tag_ and text_ itself. It defines SetChecked, SetEnabled, SetStyle, SetTag and SetText, and each setter calls Changed with a "PopupMenuItem…" name that ItemKey combines with the index. DropDownButton is a friend and reads the private fields directly when it builds the popup, handles a command, and reads or writes properties. SystemMenuItem is the same code with a "SystemMenuItem" prefix, plus a call to UpdateSystemMenuItems. I plan a common MenuItem base constructed with a key prefix and an index. It owns the fields, the setters (still ignoring a Style outside kDefault..kSeparator) and per-item ReadProperties/WriteProperties. It calls a virtual Changed with the already-built key. Each subclass keeps only its owner pointer and overrides Changed: PopupMenuItem forwards the key to onPropertyChanged, and SystemMenuItem also refreshes its entry by Index(). Passing a prefix string is simpler than making each subclass supply its own key names, and it keeps the stored keys exactly as before.

The friend declarations go away in both directions. BuildPopupMenu, OnCommand, UpdateSystemMenuItems and FormProcedure switch to the public accessors, and each owner's property load/save delegates to the item. One thing needs a look: the item setters are still called during ReadProperties, so I need to check how onPropertyChanged and PreventUpdate behave while loading. Tests should pin down that saved files round-trip with unchanged key names and defaults (enabled true, style kDefault), that an out-of-range Style is ignored, and that separators are still skipped when clicked.